Creating a file beside a study always remakes the missing folder, and when every candidate name fails, the caller cannot tell why. The same helper should also serve plain new files without remaking the folder, and it should report the system's error number so the failure can be explained to the user.

At present, CreateBeside tries the given name and then "name (2)" and so on up to kNamesBeside. Each try calls the creator with makeFolder fixed to true, and the error goes into a local int that is thrown away. That fits only one case, a study in trouble whose folder may have been removed. The study file writer is probably moving to its own thread and will want this one routine for every file it makes. For those files it needs to choose whether the folder is remade, and when it gets null it needs the error to report.

So I add a makeFolder flag, pass it straight to the creator, and replace the local with an int& error out-parameter. I don't keep a second overload with the old behaviour, because the callers have to be updated anyway. When all names fail, error holds the value from the last try. The header comment must describe both the error and the flag, and the callers still need a look. A test should check that makeFolder reaches the creator unchanged. It should also check that the error from the final failed candidate comes back with null, and that madeName names the candidate that worked.